A document larger than the byte limit is turned away as TooLarge without anything in it being looked at. The head of such a document, up to the limit, should still be checked, so that a document type or too many elements near its start is reported as such.

Right now ReadBounded reports TooLarge when it gets back more bytes than readable, which is maxBytes capped at INT_MAX, and LookAtDocument returns early on any result other than Within. I want ReadBounded to cut the bytes down to readable and still return TooLarge. LookAtDocument should then return early only on Unreadable and run the head through the same checks as a whole document. A head cut mid-element will probably make xmlTextReaderRead fail. So when the read was TooLarge I return TooLarge after the loop, before the step == 0 && elements > 0 test, which would otherwise call it Unreadable. Findings reached inside the loop, such as DocumentType or TooManyElements, still win.

The reader loop's int read clashes with the new TDocumentLook read, so it becomes step. In this file I only rewrap the for header in LookAtFolder so it fits the line width. Tests should cover three cases: an oversized document with a doctype near its start reports DocumentType, a plain oversized one reports TooLarge, and an unreadable file still reports Unreadable.